When a file with its set-user-ID or set-group-ID bit is rewritten in place, the system clears those bits and the file silently loses them. The bits should be kept wherever the owner may set them again, and any bit that cannot be kept should be reported to the user.

Today write_text_file overwrites a file in place and takes no account of what the kernel does to its mode. When a user who may not set the set-ID bits writes the file, they are cleared. Nothing puts them back, and the caller is never told. I want the write to set them again from the old stat with fchmod, then stat once more to see what actually held. The set-group-ID bit only holds for a member of the file's group. I could try to predict from the group list which bits will stick, but asking the system after the fact is simpler and correct by definition. If the final fstat fails, I count the set-ID bits the file had as lost.

To report this, write_text_file gets an optional mode_t* out-parameter, defaulting to nullptr so existing callers still work. It reports the lost bits, 0 when none are lost. The header then needs sys/types.h for mode_t. write_text turns the bits into a message. A test run as root should pin down two cases: a file with 06754 in the owner's own group keeps everything, while a file with 02754 in a group the owner is not in loses S_ISGID.